The soil model's input checks give too little detail when something is wrong. A card repeated in a parameter file is reported without its lines, a folder named as a parameter file is not recognised, a LINKS-map link the channel network lacks goes unnoticed, and a Richards layer with too many nodes is unreported. Each case should get a precise message that points to the cause.

This file builds the registry of message texts through `listed()`, with one `l.TEXT(...)` entry per constant. New soil messages are coming in: `kCardTwice` gives the file, card and both line numbers of a duplicate. `kFolderNotFile` covers a parameter path that opens but is a folder. `kCgwLinkRange` is for a LINKS cell pointing past the channel network's links. `kRichTooManyNodes` is for a Richards layer whose thickness over spacing exceeds the allowed node count. The Sacramento, conceptual GW and link setup code already prints the first three. The Richards reader probably needs to be checked to confirm it uses the fourth. Each constant has to appear in this list too, or the registry stays incomplete.

I put each entry next to its related soil texts. The card, folder and link texts go in the conceptual-groundwater block beside `kCgwOpen` and `kCgwTerminated`, matching where the constants are declared. `kRichTooManyNodes` goes after `kRichNotPositive`. No other entry changes. A test should confirm that every new constant is listed exactly once. If the project checks that printf format specifiers match their callers' arguments, it should also cover the `%.0f` and `%d` fields of these texts.